tavric-count only runs the Tavric window's one-second gate counter over recordings and prints one line per second. Users who care about frequency stability want more. They want the high-resolution methods over gates of any length. They want readings as deviations from a nominal frequency, statistics and Allan deviations, and output formats that stability tools can read. They also want to compute statistics from files of readings they already have. Any such option should also report doubtful readings on stderr. Run with none of the new options, tavric-count must behave exactly as it does today, line for line.

Right now main parses the options and then walks parsed.Options.Files. For each file it calls CountFile with the shared MeasurementState, the scratch, the AveragingState and the OutputBuffer. It flushes the buffer so that the file's lines go out before anything is said on stderr. After that it prints either the error, setting status 2, or the note. CountFile writes each second straight into the output. There is nowhere to collect readings for later processing, nowhere to run a method other than the gate, and no path that reads a file of readings instead of audio.

The options side already exists: Method, GateSeconds, Nominal, Stats, Format, Channel, Readings, Tau0 and NewOptionGiven, plus PlainGateCount(). CountFile now takes a SecondSink, and SecondLines is the old line writer. So this file has to become a dispatcher with three paths. With --readings, the file is read as bare readings at Tau0 and only the statistics are appended. When PlainGateCount() holds, today's counter runs exactly as before. Everything else goes to a measuring path that gathers GateReadings, builds a series, appends the readings and, with --stats, the statistics.

I want the plain path streaming second by second, as it always has. I don't want it routed through the gather-then-format path, even though that path could also run the gate method. Collecting first would change when output appears and risk changing its text. So the plain path wraps SecondLines in a small sink, PlainGateLines. That sink writes each line as it arrives and also tallies a GateCounterReading into a WarningTally. The tally is only reported when options.NewOptionGiven is set, and only when the file had no error, so plain invocations print exactly what they always have. When the measuring path runs the gate method, GateCounterReadings gathers the seconds through CountFile, and tau0 stays 1. The other methods go through MeasureFile, and tau0 becomes the gate as measured in whole samples. That matters for the Allan statistics.

The three paths return different things, so I'll give them one FileOutcome with an error, a note and a list of warnings. The loop in main then treats all three alike. The existing order stays the same: flush, then the error or the note. The warnings follow, and the repeated fprintf becomes a small Say helper. The using-directive moves out of main into the anonymous namespace, and a reference named options replaces parsed.Options throughout. Statistics has no note and no warnings; it either fails with the reader's error or appends its text.

There are some edge cases to handle. On an error from either measuring route, nothing is appended and no warnings are tallied, and the early return handles both. The measuring path builds its whole text before appending, so a failed file leaves no partial readings behind. A note about a dropped final part of a gate is still printed even when there are warnings. The state, scratch and averaging objects are shared across files as before, and only the paths that run CountFile touch them.

Tests should pin down three things. First, tavric-count with no new options prints byte-for-byte what it did, text or --tsv, with nothing new on stderr. Second, the same file with an option such as --format tsv still streams the same lines but adds warnings for doubtful seconds. Third, the --stats, --method fit and --readings routes produce readings and statistics at the right tau0, report errors with status 2, and keep stdout lines ahead of stderr per file.